When an ABC tune carries tempo words, such as [Q:"Slowly" 1/4=60] inside the music or a Q: line like 1/4=60 "Slow Air" in a tune that already has an R: type, the importer drops the words. It only reports "tempo text ... left out". The words should instead be printed over the next note, the same way annotations are, so no performance direction is silently lost.

Today `tempo()` splits a Q: value into numbers and texts. A text that states beats a minute sets the tempo. Otherwise, outside the body and when `heading_.type` is still empty, the text becomes the tune's type. Every other text falls into a branch that only calls `report` with "tempo text ... left out". That covers a text in the music, where no record can hold it, and a second text when R: has already given a type. The tempo number still applies, but the words vanish. Annotations already have somewhere to go: `annotation()` trims the quoted words and appends them to `nextNote_.text`, joining with a space. Reusing that path seems better than inventing a new record. I'll pull the trim-and-append into a small helper, `wordsOverNextNote`, and call it from both `annotation()` and the tempo fallback. Empty or blank words still add nothing, and several texts still join with spaces.

The test for in-tune tempo text has to flip. It should expect no messages, and "TuneTempo,60" should now be followed by the "Slowly" text record right before B_4. A second case should use R:Air with Q:1/4=60 "Slow Air" and pin that "Slow Air" lands over the first note, LA_4. The comment on `tempo()` also needs updating to say the text goes over the next note.